Opening a document, saving, printing, starting a new document or editing proxy settings from the menu or toolbar runs the whole handler inside the click. Dialogs, converter downloads and print jobs then block the menu's event. These actions should run only after the menu or button has finished its event, with the window still live.

In TForm1::wireDocuments, each file menu action and each toolbar button is connected directly to its handler. ProxyServer1 is wired the same way in buildMenus. So trigger() or click() runs the handler synchronously, while the menu or button is still in the middle of its event, and a modal dialog or a long download sits nested inside that. I'll make these connections Qt::QueuedConnection, so the handler is posted and runs once control returns to the event loop. A comment near the loop will say why. Rewriting each handler to defer its own work would spread the same concern across many functions, so I'm keeping it at the wiring.

The tests assume the old synchronous behaviour. In the document-opening helper, and in the cancelled-dialog check that ends opensEachKind, I have to flush the queue with QCoreApplication::sendPostedEvents() after Ouvrir1->trigger() and before anything is compared. Without that flush, the cancelled case would pass no matter what, because RichEdit1 would still read "kept" simply since nothing has run yet. The toolbar and save tests need the same flush. In the proxy test, the trigger should happen before the dialog driver is built, with the flush after it. That ordering is probably what lets the driver catch the dialog once it opens.